The test helper `WriteWeights`, which writes weight bytes to a temp file, can crash the whole test process. If the file cannot be opened, the test keeps going and the helper writes to and closes a null handle. It should write the file without ever touching a null handle, and be simpler.

`WriteWeights` opens the temp path with `fopen`, checks it with `EXPECT_NE(f, nullptr)`, and then calls `fwrite` (skipped when `bytes` is empty) and `fclose`. `EXPECT_NE` records a failure but does not return. So when the open fails, for example because `testing::TempDir()` is not writable or the pid-and-name path is bad, the helper still passes a null `FILE*` to `fclose`. That is undefined behaviour and likely a crash. The empty-vector guard exists only to avoid calling `fwrite` with a possibly null `data()` pointer.

A temporary `std::ofstream` in binary mode, followed by `write` with the byte count as a `std::streamsize`, avoids all of this. A failed open leaves the stream in a failed state, and writing to it does nothing. A zero-length write of an empty vector is fine, so the special case goes away. The destructor closes the file. This also lets me swap `<cstdio>` for `<fstream>`.

This form drops the explicit open check, so a failed open is no longer reported here. It probably shows up only when the test later reads the file, which I still need to check in the callers. A useful test writes a non-empty vector and reads the exact bytes back, and also covers the empty case, which should produce a zero-length file.